The lobby rows test expects a source rename to appear on every display row as soon as the name is edited. The rows should only take a new source name once that name is saved. An unsaved edit belongs to the editor alone. The test needs to say this and check it, so that half-finished renames never show up in the lobby.

Today `sourcesAndCountsChangeTheRows` calls `editSourceName(1, "TV")` on the app's `SourceNamesModel`. It then expects row 0's `sourceName` to read "TV" immediately, with three `dataChanged` signals. That pins down the wrong contract, because an edit that has not been stored is not something the rows should reflect. To state the intended behaviour, I first load the model with `loadSourceInfo()` through `runTask`, so the edit applies to real loaded data. After the edit I process events and check that the row still shows "Cable TV". Then I run `storeSourceNames()` and require it to succeed.

After the store the update arrives asynchronously, so I use `QTRY_COMPARE`. Row 0 should become "TV" and the spy should eventually count 3. The count must reach exactly 3 after the save, counting every signal since before the load and the unsaved edit. The rows code itself probably needs a look to confirm it refreshes from the stored names and not from editor state. The comment above the test should also say that an unsaved rename is not shown.